The engine fuzzer only exercises operations on individual genome slots: building, mutating, adding and splitting connections, crossing over, and similar. It never drives a population through the generation cycle the way a host does. That cycle is creating an initial population, evaluating it with fitness values (which speciates), and breeding the next generation. As a result, speciation, culling, offspring allotment and breeding run without any invariant checks. The fuzzer should also drive that cycle on a population with byte-chosen settings, and after each step verify the generation's genomes, its species and the children allotted.

Today the harness sets up one population, pop_, from the bytes and picks an operation each round with in_.Byte() % 11. It then calls CheckInvariants, which walks the gene pool and the genome slots and verifies that each gene object appears exactly once. CheckGenotype is hard-wired to pop_: it checks that the genome's NEATPopulation is pop_, and it compares node and innovation numbers against pop_'s counters. Nothing reaches CreateInitialPopulation, EvaluateGeneration or CreateNextGeneration, so species bookkeeping is never fuzzed at all.

I'll keep the slot machinery as it is and add a second population, cycle_, driven through three new operations. The selector becomes % 14. Operation 11 clears innovations and builds a new initial population. Operation 12 may change SelectionType and then evaluates. Operation 13 breeds, but only after an evaluation. Mixing the cycle into pop_ would tangle two sets of expectations about the counters and the genome slots, so a separate population is cleaner. It copies pop_'s mutation settings and takes its own size (2 to 16), selection and species parameters from the bytes. Fitness comes from the bytes through OnCalculateFitness, in tenths. The engine refuses a generation where no genome scores above zero, so the callback forces 1.0 on the last genome when none scored. It tracks this with an anyFitness_ flag that is reset before each evaluation.

CheckGenotype has to take the population as a parameter, plus a flag for whether to check the counters. The reason is that ClearInnovations followed by a new initial population restarts the numbering while PreviousGenotypeList still holds the older generation. Those kept genomes can legitimately carry numbers at or above the new counters. I'll record whether the previous list came from this run: false after operation 11, true after operation 13. The counter checks then apply only to genomes of the current run. The connection-endpoint check splits the same way: non-negative always, and below NextNodeNumber only when counters apply.

For speciation, after an evaluation under stSpecies I'll check the following. Species IDs are rising. Dead species have no members and no children. Living species are non-empty, and culling never grows them past MemberCount. Every champion and member belongs to the generation, and every member's SpeciesHint names its species. Survivors are in descending fitness, and adjusted fitness is non-negative and finite. LivingSpeciesCount equals the number of living species, the allotments sum to at most PopulationSize, and every genome's SpeciesHint is a living species. After breeding I'll assert that every species' ExpectedOffspringCount is back to zero. A live generation must have exactly PopulationSize genomes. Defining members get structural checks without wiring.

The uniqueness check needs care. Walking every cycle genome after every operation is costly, and the cycle only changes on operations 11 to 13. So when one of those runs, CheckCycle appends its genes to genes_ and I cache that slice in cycleGenes_. On other operations I just re-append the cache, so sharing between the slot genomes and the cycle is still caught. That cache stays valid only if slot operations never touch cycle_'s genes. They shouldn't, since the populations are separate, but it's worth a look. Registered now runs far more often, so I'll snapshot the transfer-function list once into a static vector instead of rescanning it each call.

Edge cases: evaluating before any generation exists is skipped, but the flag and any selection-type byte are still consumed first, which keeps byte consumption stable. Breeding is allowed only in the evaluated state. A run can evaluate twice in a row, and speciated_ follows the latest SelectionType. A good test is an input that alternates 11, 12 and 13 with every selection type. It should leave every species check satisfied and never trip the duplicate-gene check.